For procedure capabilities, the "… as … varies" sweep title and the two-input grid title can name the output by a formula or by a label cut short. That says something the plot does not show. Both titles should name the output in plain words, as they already do for formula capabilities.

Right now `sweep_figure` builds its subject by calling `output_title_label(context.outputs, ...)`. It passes either the first plot ref or the whole shade output, then shortens the result to 60 characters. The output records alone are not always enough. For a procedure capability, an output's own meaning can be a formula, while the words that describe it probably sit in the procedure's questions. The planner is about to keep a pointer to the planned capability in `PlanContext::procedure`, set from `find_procedure` in `plan_figures`. So `output_title_label` needs to see it.

I will pass the whole `PlanContext` rather than add a second argument. The context already travels everywhere read-only, and the grid figure's subject line changes the same way. Other callers of `output_title_label` still need a look. The pointer is null for a formula capability, so that path has to fall back to today's naming. The existing ternary that picks the ref stays as it is. A test should pin a procedure capability whose output meaning is a formula, and check that the sweep title names it in words. Formula-capability titles should stay unchanged.